When a lyric line is set on the floating lyrics window while that window is hidden, the window still measures the text against the label's width to shorten it. Measuring loads the fonts the line needs, which is wasted work for a window nobody can see. A hidden window should keep the line whole and do no measuring. Once the window is shown, the line should be cut to the label's real width with a trailing ellipsis. This applies both to the first show and to any later show after hiding again.

Today `lrcBox::ShowLabel1` always takes the label's `contentsRect().width()` as the room. When the room is positive, it sets the label to `fontMetrics().elidedText(label1Text_, Qt::ElideRight, room)`, and otherwise it sets the full text. So a `SetLabel1Text` call while hidden still runs `elidedText` whenever the label has some width, and that loads the line's fonts for no visible result. The existing test even checks that an 18-character line set while hidden comes out unchanged. That only shows the label already had some width and the line happened to fit, not that nothing was measured.

My fix is an early return in `ShowLabel1` when `!isVisible()`. The label gets the raw `label1Text_` and nothing is measured. Because the full text is parked in the label, something has to cut it on the way back. `showEvent` already sets the pacer visible, resets the clock and calls `Follow()`, so I call `ShowLabel1()` there, after `Follow()`, so that positioning is done first. I considered skipping `setText` entirely while hidden, but then the label would show a stale line for a moment on show, and tests that read `Label1()->text()` would be misleading. Keeping the stored `label1Text_` as the source of truth means hiding never loses the full line.

The test should pin down four cases. A long line set while hidden stays whole in the label. After `ShowLyrics(true)` it ends with U+2026. A short line set while shown stays exactly as given, and the window size does not change after a long one. A new line set after hiding again is whole until the window comes back, then starts with its first character and ends with the ellipsis.